The comments in `session_status` that explain how a session's host is picked are split and partly misleading. The top one says an unreachable service falls back to the link's own host, which is not true once a server has been named. Wanted: one accurate explanation of both fallbacks, including the missing-port reason, so readers don't "fix" working code.

Right now `session_status` uses `discovery.host` when discovery has completed and not failed. Otherwise it takes `text_lock` and uses `record->known_host`, or `link_host(record->server_url)` when nothing has been named yet. The comment above the `if` says that before a server is named, and while the service can't be reached, the host is the link's own. That only holds for the first case. A second comment inside the else-branch partly corrects it by saying the last named server is used. Two comments that disagree make it look as if the fallback to `known_host` is a mistake.

I'm merging them into one comment above the branch. It will say the link's host is used until a server is first named, and after that the last named server is used while the service is unreachable. It will give two reasons: the link's host is the service's address, not the streaming server's, and it may lack the port. The behaviour stays exactly the same, so this needs no test changes.